The filter-box reload tests repeat the same setup for every window they walk through. Each one opens the window, fetches its list and party box, clicks into the box and selects its text to type over, and, where a message is expected, answers the next modal with Enter and notes its text. These blocks are copied almost line for line across three tests, so a change to how the box is reached or answered has to be made in several places. I want the tests shorter and sharing this setup, with every test checking exactly what it checks today.

The three tests, ARefusedWordGivesTheBoxBackTheFilterItsListHolds, EnterInThePartyBoxListsAsF5Does and AFullNameWithABlankIsLookedUpAsItStands, each begin their per-window loop the same way. They call windowNamed with the window's name and menu item, assert the result is not null, look up the SpreadGrid named spList and the QComboBox named cmbClient, and assert both exist. Two of them also build a typing lambda that clicks the centre of the box's line edit, waits until keys reach the box, then presses End and Shift+Home so the next keys replace the text. The same two install an OnNextModal handler that waits for the modal to be exposed and active, marks it seen, keeps the QMessageBox text, presses Return and waits for the modal to hide. None of this differs between the copies.

I'll move these three pieces into the fixture. The window lookup cannot assert from a helper that returns a value, because gtest's ASSERT only works in functions returning void. So it returns a small struct holding the window, grid and box, leaving grid and box null when the window did not open, and each test asserts all three in one line. That single assertion replaces the separate null check on the window, and the failure still ends the test at that window. Each test then binds the struct's members to the window, grid and box names the rest of its body already uses, so nothing below the setup needs to change.

Selecting the box's text does fit a void helper, so its ASSERTs can stay as they are. A fatal failure inside a helper only returns from the helper, though, so every call goes through ASSERT_NO_FATAL_FAILURE inside the typing lambda. This matches how commitIntoFocus is already called there. The helper takes the box and builds its own keysIn predicate. In AFullNameWithABlankIsLookedUpAsItStands the local inBox was used only for that wait, so it goes away there. The other two tests still use it elsewhere and keep it.

The modal answer helper takes the seen flag and the told string by reference and resets seen to false itself. The handler captures both by reference. That is fine because they are locals in the loop body, and the test waits on seen before that iteration of the loop ends. Inside the handler, the ASSERT on WaitExposedAndActive still only leaves the handler, as it does now. A plain qobject_cast keeps the case where the modal is not a QMessageBox: told stays as it was and the test's EXPECT_EQ against the expected message catches it.

I considered a fixture member for seen and told instead of reference parameters. I'm keeping them local, because each test declares them right where it checks them and the reset per window stays visible in the loop. The same kind of tidying is happening in the receipt preview tests, where the F9 preview setup is being folded into one helper. I'll keep this file's helpers just as narrow and leave each test's checks in the test.

No production code changes, so the tests are the check. All three should run every window exactly as before: the same box text after typing, the same message expected for an unknown word or name, the same list after F5 or Enter. If a window fails to open or lacks its list or box, the combined assertion should stop the test at that window with its SCOPED_TRACE name still shown.